The painter client and the output-file code each have their own loop for writing every byte to a descriptor through short writes and EINTR. The two copies do the same job and could drift apart. The client's copy also reports only success or failure, and it decides whether the failure was EPIPE by reading errno after the loop has ended. The client should use the one shared routine. Its own SIGPIPE handling should stay exactly as it is. The waitpid-retry loop, which is written out twice in the painter, should also exist only once.

Today the client's WriteAll blocks SIGPIPE and notes whether a SIGPIPE was already pending. It then runs its own write loop, which retries on EINTR and stops with ok set to false on any other error. Afterwards it checks errno == EPIPE to decide whether to take the SIGPIPE it caused with a zero-timeout sigtimedwait, and then it restores the mask. The output-file code has a nearly identical loop. That one returns the errno value, or 0, so the error travels as data instead of being read from errno later.

I'll make the output-file WriteAll public and declare it in the OutputFile header, with the same contract: it writes every byte and returns 0 or the error. The client then includes that header and calls it. Because the client's helper has the same name, I'm renaming the helper to WriteToPipe. That name also says what makes the helper special: it holds SIGPIPE back. Inside WriteToPipe, the EPIPE check uses the returned error rather than errno, and the helper returns error == 0. Painter::Send then calls WriteToPipe. An alternative would be to leave the client's loop alone and only tidy the errno read, but that keeps two copies of the same logic.

The destructor and Ended() both spin on waitpid while it fails with EINTR. I'm pulling that into a small Reap(pid) that returns the status. Ended() uses the status for its WIFSIGNALED message, and the destructor ignores it. The destructor still reaps only when pid_ > 0. The status starts at 0, as before, so if waitpid fails with something other than EINTR, the result matches today's behaviour.

The edge cases are the SIGPIPE bookkeeping. If a SIGPIPE was already pending before the write, it must not be consumed. If our own write caused it, it must be drained before the mask is restored. A test should close the painter's read end, send text, and check that the process survives, that Ended() runs, and that no SIGPIPE is left pending. It should also cover a short write through a small pipe buffer, so that every byte still arrives, and check that OutputFile writes behave as before.